Some state in the program lives as long as the process but is hard to spot. In the record manager, the busy handler's back-off jitter seed is hidden as a function-local static, and the table of open record files is a loose global with nothing saying it is shared by every handle. The same pattern shows up elsewhere. Every piece of process-wide state should sit at namespace scope, be grouped with the state it belongs to, and be labelled as process-wide. That makes the lifetime of each piece obvious to readers and to anyone handling fork or start-up. Behaviour must not change.

The record manager keeps two pieces of state for the whole process. The first is `g_files`, a map from device and inode to the `File` the process has open. `CreateFile`, `AcquireFile`, `CloseUnusedFiles`, `OpenFiles` and `ForgetInheritedFiles` all consult it. The second is hidden inside `OnBusy`: a function-local `static uint32_t seed`, initialised on first use from `getpid()` times 2654435761 and then stirred with a xorshift on every wait. It is just as process-wide as the map, but nothing at namespace scope shows that it exists. A reader looking for state that survives across calls, or that a forked child inherits, would miss it. `BusyTimeoutMs` is also process-wide and has no comment saying so.

I want every such variable declared at namespace scope and labelled. Here I gather the open-file map and the jitter seed into one namespace-scope object, since both are the record manager's per-process bookkeeping. A single comment can then say what they are. Leaving the static in place with a comment would still hide the state inside a function. A separate loose `seed` global would scatter the file's process state over two names. `BusyTimeoutMs` stays a public setting, so it only gets its comment.

Moving the seed out of the function loses its one-time static initialiser, so I need a lazy "not yet set" check. Zero works as the sentinel. The factor 2654435761 is odd, so it is invertible modulo 2^32, and a nonzero pid gives a nonzero product. A xorshift step is a bijection that fixes zero, so a nonzero seed never becomes zero later. The check therefore fires exactly once, at the first wait, as before. I'll say this in a comment at the check. Thread-wise, the lazy store is no more exposed than the xorshift updates that already write the seed without a lock. Whether `OnBusy` can run on two threads at once is worth a look, but this change leaves that unaltered.

The rest is mechanical. Every use of `g_files` becomes the map inside the new object. `OpenFiles()` keeps its signature and returns a reference to that map, so its callers need no change. `ForgetInheritedFiles` still closes the inherited lock descriptors, releases the `File` objects without closing their connections, and clears the map. It does not touch the seed. A forked child already kept the parent's static seed, so that also stays as it was.

Other files get the same treatment. Their process-wide globals (listings, window stack, print page, hooks, keyboard, text state, clock offset, form tables, file stamp, last file error, the recman ops state) get the same kind of comment. The work-directory lock handle in the application moves into the `RecordBuffers` object that already holds the program's long-lived buffers, because it too lives until the process ends. A few over-long lines there get rewrapped while I am in them.

Since nothing should change in behaviour, tests should pin down the existing contracts. `CreateFile` over an existing file that the process holds open returns `kFileInUse`. A second exclusive `AcquireFile`, or an exclusive one while other handles are open, is refused, and a shared reacquire reuses the same `File`. `CloseUnusedFiles` drops only entries with no handles and no open transaction. After `ForgetInheritedFiles`, `OpenFiles()` is empty. For the busy handler, repeated waits should keep producing varying nonzero jitter and still give up once `BusyTimeoutMs` has elapsed since the first call.